Other threads that want to look at a hub's ports can catch them half-made: while the worker is still building or configuring them, after a configure that failed, or while they are being torn down. Observers should only ever see ports that a run has fully set up, and should be told plainly when there are none to see.

Today visit_ports takes ports_lock_ and walks whatever is in ports_. That protects the list itself but says nothing about the ports' state. In run, the worker fills the list and checks configured. Only when that holds and run_ports is non-empty does it call on_start and prepare each port. clear_ports swaps the list out under the lock and then deletes the ports. An outside caller can therefore land in any of those phases.

I cannot change visit_ports, because run itself uses it to gather run_ports before the ports count as ready. Instead I add a built_ flag, guarded by ports_lock_, and a separate visiting method. run sets the flag under the lock just before on_start, and only on the configured, non-empty path. clear_ports clears it under the same lock as the swap. Because the new method tests the flag and walks the list under a single lock hold, it cannot race a teardown. If configure fails or no ports exist, the flag stays false. The method returns false and never calls the visitor.

I still need to check that every path out of run goes through clear_ports, so the flag never outlives the ports. A test should pin four points:
- false before run
- true, with each port visited, once run is under way
- false again after clear_ports
- false when configure fails